When exporting a report to PDF fails, the user learns only that it failed. Nothing says whether the PDF library could not be started, the document could not be built, or the file could not be written to disk. Nothing reaches the log either. The PDF writer should tell its caller why it failed and log the cause, with the path, the way the other file writers in the program are also being made to report their failures. Users and support can then tell a full disk or a permission problem from an internal error.

Today writeReportPdf returns a bare false from six separate places. These are a missing library handle, a document that failed while its pages were being written, bytes that could not be taken out of the document, and any step of the QSaveFile open, write or commit. Once the bool comes back, nobody can tell these apart. The save code is also the same open/write/cancel/commit pattern copied into the INI, RTF, spreadsheet and attachment writers, and that pattern is being replaced by a shared helper in core/SafeWrite.

I add an optional QString* error parameter, so callers that don't care can pass nullptr. A small local lambda, failure, logs "writing <path> failed: <cause>" under lcFiles and fills in the error string. It covers the three causes that come from the PDF library. The actual write goes to writeFileWhole(path, bytes, error), which I expect to log and set the error string for disk failures the same way. That is probably its job, but I still need to check in SafeWrite that it really does and that it keeps the atomic replace QSaveFile gave. I considered keeping QSaveFile here and formatting errorString() myself. That would keep one copy of the pattern alive and give messages worded differently from the other writers.

The new signature means the declaration in the header has to change, and every caller has to be updated, at least to compile. Ideally callers show the cause to the user. A test should write to a path inside a directory that doesn't exist or can't be written. It should check that the call returns false, that the error string is not empty, and that no partial file or leftover temporary file is left behind. A normal export should still succeed and leave error untouched.